The reading order breaks on the last page of a two-column paper. When the right column holds only one short paragraph beside a longer left column, the top-strip test takes that paragraph for page furniture, like a running head, and moves it ahead of the page. Footnotes at the foot of each column also go wrong when the right column's text ends higher. Both footnotes are then read after the right column, when each should close its own column. Short columns and column footnotes are common in papers, and both cases should be read in column order.

strip_at_top decides whether a thin strip near the top of the frame is page furniture or the first lines of columns. A strip box counts as a column head when a box lies under it within head_gap of its height. In a strip of two or more, it also counts when it starts within column_edge of the frame's width of a box. One such box makes a one-box strip column heads, and two make a wider strip column heads. A right column of a single paragraph has no box under it at all, so it never qualifies. The strip is then taken as furniture, and the paragraph is read before the body of the page.

I can't just accept a box with nothing under it. On unlabelled pages that shape is as often a running head over an empty margin. The signal that tells them apart is the role label, so I'll pass the roles into strip_at_top and both split_top_strip overloads as a span of uint8_t, empty when the page has no labels. The new rule applies only to a strip of two or more on a labelled page. There, a box labelled body text with no box under it heads a column. I'm threading the span through the existing parameters rather than adding an options flag, because the decision depends on per-box data and not on a setting. The header comments on split_top_strip and strip_at_top need to describe the parameter and the rule.

Callers have to change. The top-strip caller passes roles_. The upside-down call, which checks the foot of the page, passes an empty span, because labels there would mean something different and I don't want the rule to reach page feet. The existing TopStrip test passes an empty span, so its expectations stay the same. A new test should pin down three cases. A labelled page with a body box alone at the top of a right column keeps it as a column head. The same geometry unlabelled is still taken as a strip. A non-body label doesn't trigger the rule.

For footnotes, insert_footnotes places each footnote after the last box of `main` whose y1 is less than its own. A footnote "ends a column" only when a box of `main` is level with it and apart from it, meaning their heights overlap and their widths don't. When each column ends in a footnote and the right column's text ends higher, no text is level with the left column's footnote. Both fall after the right column. The other footnote, though, is level and apart, so it is the evidence that they close separate columns.

I'll make the level-apart test a small lambda and run it over the other footnotes as well as over `main`. The footnote-against-footnote loop is quadratic in the footnotes, so it needs its own bound: footnotes squared at most kFootnoteWork, next to the existing footnotes-times-boxes bound. The loop must skip the footnote itself. When a footnote is beside another but has no box of `main` above it whose width overlaps its own, the existing fallback keeps it after its page. The header comment has to cover footnotes beside footnotes and the second work bound.

Footnote tests should pin down two cases. In feet_of_two_columns, footnotes under the left and right columns, with the right text ending higher, read as 0, 2, 1, 3. In two_columns_under_one, two side-by-side footnotes under a single full-width column both follow the page in order, 0, 1, 2, because that one column is the last box above each of them.